A proxy setting whose password contains a separator such as ';' is not handled as a single entry today. Part of the password can end up treated as a host or a scheme, or be shown and sent. A proxy with such a password should be used normally, and no fragment of the password should ever reach the proxy.

The network test walks through a table of proxy settings. For each one it checks that the request goes through the proxy, or is answered with the sign-in error, and then searches the proxy's clear bytes for "secret", "Proxy-Authorization" and "sk-". None of the rows has a separator inside the password. A parser that splits the setting on ';' before looking for the userinfo would therefore pass every row, even while it cuts "user:se;cret@proxy" into "user:se" and "cret@proxy" and probably sends the tail on as a host or name. The unit tests for ProxyForScheme are gaining rows for passwords with ';', ',', spaces, '@' and '='. This test is the end-to-end counterpart.

I am adding the row "user:se;cret@" + at, which should be answered through the proxy with no error. Searching for "secret" would miss a leak of only the half after the separator. So I am narrowing the search to "cret", which matches both the whole password and the fragment after ';'. The narrower string still catches every leak the old check caught.